Saving over a file through a temporary file should keep the old file's access list and extended attributes, as it keeps its mode. Nobody whom the old file shuts out should be able to open the new one at any moment of the save, even while it is still being made.

As described now, the temporary file gets the target's mode, and its owner and group where the process may give them. It is readable by its owner alone "until then". The comment says nothing about the access list or the extended attributes, though a test already expects a save to keep them. It also says nothing about the window while the file sits under its temporary name and its rights are set one step at a time. During that window, a step that applies the mode before the access list is narrowed, or group rights that land on the process's own group after chown fails, could let in a user the old file shuts out. I want the file to carry everything before it has a name, probably by making it without a name and linking it in afterwards. Where the file system refuses unnamed files, I fall back to a named file readable by its owner alone, and I order the steps so that no intermediate state grants more than the final one. The group's rights, the access list's among them, must never go to a group the old file did not have.

I am rewriting this comment to state that contract, and the opening code has to follow it. A test should have another user open every file in the folder over and over during 40 or more saves. It should run once normally and once with unnamed files refused through seccomp. It should cover a user shut out by its own access list entry, and a user who shares the player's group while the file's group is one the player is not in.